The shared UI building blocks still carry the old "MF" and "Mac" prefixes: MFButton, MFStyle, MFMenu, MacSpinner, MacRowButton, MacChatSymbol, MacSearchBox, MacTitleBar and their headers. The prefixes no longer describe what these widgets are, and they make the code inconsistent with the rest of the UI layer. The ask is to move the codebase onto neutral names for these components across every view that uses them, the pack image picker sheet included. Nothing about behaviour, layout, colours or fonts should change. This is a naming cleanup only.

The pack image picker sheet builds its folder list and image grid out of the shared look-and-form helpers. The folder badge's paint routine fills a rounded rect with MFStyle::gray(0.12) and draws the folder.fill symbol. pickerFolderContent sets fonts through MFStyle::font. The bar gets cancel and confirm buttons as MFButton with Plain and Primary looks. MacSpinner instances sit over the list page and the grid area. Each folder row is a MacRowButton. applyColors pushes MFStyle colours such as textBackground, secondary, red, accent and primary into palettes and labels.

None of that logic is wrong. The trouble is the names. The shared components are being renamed project-wide to drop the prefixes: MFButton becomes FormButton, MFStyle becomes FormStyle, MacSpinner becomes Spinner, MacRowButton becomes RowButton. Other views in the same sweep also pick up FormMenu/FormMenuItem, ChatSymbol, SearchBox and TitleBar. Once the headers and classes are renamed, this file stops compiling until its includes and every qualified use follow along.

I'm doing a straight rename rather than leaving typedefs or forwarding headers with the old names. Aliases would keep the mixed vocabulary alive and just postpone the cleanup. With one sweep across all callers, nothing references the old names afterwards. So in this file I swap the four includes to UI/Form/FormButton.h, UI/Look/FormStyle.h, UI/Look/RowButton.h and UI/Look/Spinner.h. Then I rewrite each qualified reference. That covers the nested enums too, FormButton::Look::Plain/Primary and Spinner::Size::Regular, because they move with their classes. Every argument stays exactly as it is: the 8 radius, the 20 symbol box, the 13.5/11/13/12 font sizes, the 380 elide width and the 12-pixel chevron.

There are a few things to watch. The member declarations for m_cancel, m_confirm, m_listSpinner and m_gridSpinner live in the sheet's header. Those probably need their types updated too, or at least the forward declarations that name the old classes. Object names such as pickerCancel, pickerConfirm and pickerFolderRow must not change, because tests and style lookups may find widgets by them. Include order is no longer alphabetical after the rename, since each renamed header keeps its old position. That is cosmetic, but I should check that nothing relied on one header being pulled in transitively through another. I also need to confirm that no bare Spinner or RowButton symbol already exists elsewhere and would clash once the prefix is gone.

Outside this file, the other views in the sweep need the same treatment: the material categories view, the prompt editor view and the agent picker row. The renamed headers and their implementations, the build file listing sources, and any tests that construct or findChild these classes by type all need a look. A grep for "MF" and "Mac" identifiers in the UI tree afterwards should come back empty, apart from anything that genuinely refers to the platform.

For tests, the existing picker tests are what matter. They should still find pickerCancel with Escape as its shortcut and pickerConfirm. The spinners should still show over the list and grid areas. Folder rows should come out as RowButton instances with name and count labels coloured from the palette. The folder count text with the " 张" suffix must be unchanged. Any test that did findChild<MacRowButton*> or findChild<MFButton*> must move to the new types. The main check is that the full build links with no leftover references.